The dialog tests clear the in-memory sites database with their own local helper. That helper reaches into the internals of the global sites state and the FTP file counter. Other test files probably need the same reset. The reset should be one shared routine owned by the sites code, so tests do not each copy it and fall out of step when that state changes.

Right now this test file defines a local resetsites(). It takes g_sites.lock as a recursive mutex, clears g_sites.sites, zeroes maxsiteid, maxpgmid and nhits, sets siteschanged and pgmschanged to false, and sets nftpfiles to 0. The Dialogs fixture calls it in both setup and teardown. The problem is that the test knows every field of the sites state. If a field is added to g_sites, this copy goes stale without anyone noticing, and any other test with its own copy does too.

I want the reset to live next to the sites database, exposed through common/sitesdb.h as resetsitesdb(). The fixture then includes that header and calls the shared routine in SetUp and TearDown, and the local helper goes away. The shared version has to keep the same behaviour: take the lock, clear the sites list, zero the counters, clear both changed flags, and reset nftpfiles. The existing dialog tests should keep passing as they are. Any other tests that reset sites by hand probably need a look so they use the shared routine as well.